Opening an INI file reads the whole file into memory, whatever its size. A huge or wrong file given as configuration could use up memory before parsing starts. Loading should refuse a file beyond a sensible size with a clear error, and callers should be able to choose the bound.

Today the TIniFile constructor checks QFile::exists and then hands ReadWholeFile(fileName) to parse, so the whole file is loaded no matter how large it is. The only documented failure is EFileError, raised when the file exists but cannot be read. I want a byte bound on the read itself rather than a size check after loading, because the check has to stop the read before memory is spent. So I pass maxBytes through to ReadWholeFile. It should read at most maxBytes + 1 bytes and throw EFileTooLarge when it gets that extra byte. That also covers files whose reported size is wrong.

The new parameter defaults to DefaultMaxBytes, which is 1 MiB and far larger than any real configuration, so existing callers keep compiling. ReadWholeFile and EFileTooLarge still need to be added or extended elsewhere, and any other callers of ReadWholeFile need a look. Tests should cover a file of exactly maxBytes, which loads, a file of maxBytes + 1, which throws EFileTooLarge, and a missing file, which still yields an empty TIniFile.